The loudness meter only reports whole-file figures: integrated loudness, range, sample peak and true peak. A new analyze command needs to draw loudness over time, so it needs the momentary and short-term loudness and the true peak at regular short intervals across a file, not just the totals. This should come from the same pass that computes the summary, without a second decode.

Right now LoudnessMeter wraps an ebur128 state and feeds every buffer straight into ebur128_add_frames_double. Afterwards result() reads out the whole-file numbers. The state is opened without naming short-term mode, but libebur128's EBUR128_MODE_LRA already includes EBUR128_MODE_S, so short-term loudness can already be asked for. Nothing is kept as time passes. Buffers also arrive in whatever size the decoder hands over, so a reading taken between calls would not line up with any fixed grid. I will add an opt-in timeline: one step per 0.1 s of audio. Each step holds momentary and short-term LUFS as floats, to keep a 6,000-step file small, plus the highest true peak inside it. Where nothing can be measured, the value is -infinity.

To get this, add() has to split each buffer at step boundaries. It then reads ebur128_prev_true_peak after each piece and takes momentary and short-term loudness exactly at the boundary. The constructor names EBUR128_MODE_S explicitly and must keep the sample rate so the step length can be rounded to frames, with a minimum of 1. When the meter is integratedOnly, keepTimeline does nothing. A trailing partial step is reported by timeline() but not stored. Tests should check the step count for a file that is not a multiple of 100 ms. They should also check that a loud burst puts its peak in the right step, and that silence gives -infinity.